The icon rendering helper (`kvarnel_icon_render`) does not follow the project's formatting style. Its closing namespace comment is spaced differently from the rest of the codebase. Its short guard clauses, each an `if` followed by an early `return Fail(...)`, are split over two lines where the house style keeps them on one line when they fit. This makes it stand out in reviews and in style checks. It should be brought in line with the shared format, with no change in what the tool does or prints.

The tool reads an SVG from the first argument and takes an output directory, a name and one or more sizes. It rejects any size that is not an integer from 8 to 1024 and writes one PNG per size under a "%1x%1/apps" folder. Every failure goes through `Fail` with a message and returns 1. All of that stays as it is. The only problem is layout. The anonymous namespace ends with a single space before the trailing comment. The early-exit checks in `main` put the condition and the `return Fail(...)` on separate lines. Both differ from what the project's formatter configuration probably produces.

I want the file to match what the formatter would emit, rather than hand-tuning a style of my own. So I put two spaces before `// namespace` and join each short single-statement `if` onto one line. This covers the usage check, the `renderer.isValid()` check, the size-range check and the `mkpath` check. The check around `image.convertToFormat(...).save(file, "PNG")` stays split, because joining it would likely run past the column limit. That is the one edge case worth watching: a guard is joined only if the joined line fits. I do not add braces or restructure the conditions, since that would go beyond what the formatter does and make the change harder to review.

Nothing else has to change for behaviour. Other sources may need the same treatment if a project-wide format pass is the goal, and I still need to check that. No new test is needed, because the logic is identical. The useful check is that running the formatter over the file afterwards produces no further edits, and that the existing icon-generation build step still produces the same PNGs.